When the HTTP front's connection limit is reached, every new connection gets a 503, and that includes the GM's. A crowd of slow or idle clients can therefore lock the GM out of their own table. A small reserve of extra connections should stay open for the GM. Connections in that reserve should be held to a tighter deadline for sending their request.

Today HttpFront::accept refuses with 503 once connectionCount() reaches m_limits.maxConnections, which defaults to 64. Below that, it arms a single-shot timer that answers 408 after requestTimeout. All connections are equal, so once the pool is full of players or stragglers, the GM cannot reach even a page. The front cannot tell who is the GM before the request is read. So instead of reserving by identity, I take the count once, admit up to maxConnections plus gmRoom, and give any connection opened at or beyond maxConnections the shorter roomRequestTimeout. A squatter in the room then frees it quickly. FrontLimits gains gmRoom and roomRequestTimeout, drawn from shared constants so the WebSocket side can agree.

Edge cases follow from where the count is taken. It is read before the socket joins m_sockets. The connection at exactly maxConnections is the first one in the room, and refusal starts at maxConnections plus gmRoom. The crowd test should now expect 200 minus kSharedConnections minus kGmRoom refusals. After the crowd leaves, a plain GET should still succeed.